Reading a folder tree with subfolders takes two passes over every entry. The walk looks at each file, and then the sort-data stage looks at it again to get the modification date, creation date, size, smart name and random key. On large trees that second pass over the disk is wasted. The walk should store those sort values from the look it already takes, and they must be exactly what the stage would have computed. A folder whose size has to be summed from its contents is the exception: that stays with the stage, so the accurate-size setting keeps its meaning.

Today `AddFileSortingDataStage` fills in the sort values for each record that is not yet marked `sortingInformationLoaded`. It does this through `getSortingValueForPath`. Column 2 gives the modification date, 4 the creation date, 6 the zero-padded size string and 10 the smart name. A random key is drawn as well. The stage already has a one-look query, `CVTSFileManager::datesAndSizeForPath`, which returns dates and size together. Yet `readItems` has already looked at every entry while walking the tree, so the stage repeats work the walk has just done.

So the walk should write these values itself and set `sortingInformationLoaded`. The stage will then skip those records. I want the walk to use the same computations the stage uses, not a separate formatting path, so the stored values cannot drift from what sorting expects. The date doubles, the padded size and the smart name should be derived the same way in both places. The random key should keep its current form: 32 uppercase hex digits with the version-4 nibble and the variant nibble in place.

The folder case needs care. With `accurateFolderSize` on, a folder's size is the sum of its contents. The walk's own look at the folder entry does not give that sum, and working it out during the walk would mean descending the folder twice. So for a folder whose size is summed, the walk leaves `sortingInformationLoaded` false and the stage computes it as before. After the stage runs, a folder holding one 20-byte file must report "0000000000000020". Plain files and folders without summed size can be stored by the walk.

Other tests change because of this. `WorksInBatchesAndAFailedSaveEndsTheStage` relies on the stage having 4500 records to work through in batches. Once the walk marks them all loaded, the stage would have nothing to do and the test would prove nothing. Before running the stage, that test has to clear the flag on every file record with `updateAll`, save, and reset the worker. I should probably check the other stage tests for the same dependency.

The new test builds a root holding a 321-byte file with a known UTC modification time, plus an inner folder containing a 20-byte file. It turns on subfolders and accurate folder size and turns off EXIF. After `readItems`, it checks the following:
- The file record is loaded, and its modDate, crDate, size and smart name equal what the stage returns for the same path.
- The one-look query gives a size of 321.
- The random key matches the expected pattern.
- The inner folder is not loaded after the walk, and after running the stage its size is "0000000000000020".